The scan report misdescribes its own numbers. For each suggested `--map`, it says the map "masks" N of the column's values and lists the rest as "skipped". What it actually counts is how many non-empty values are valid for the country the map gives them. The text and the JSON (`masked`, `skipped`) should say that plainly, so people do not misread what a map will do.

Two related failures also need fixing. The JSON report fails outright when a column holds text that is not valid UTF-8. On SQLite sources, values checked against a country can be read incorrectly. The scan should give sound counts and always produce its JSON.

Today `PairCounts` holds `masked` per country and `skipped` per reason, and `MapSuggestion` carries `masked` and `skipped` in the same way. In `suggest`, `m.masked` is set from `s.countries[best].valid` or from a pair's `total()`, which sums the per-country valid counts. So the number is plainly "values valid for the country they are given", not "values the map would mask". The other bucket, refusals plus the shape count `s.nonEmpty - tried`, is values that are not valid, not values that get skipped. `FormatScanText` prints " masks %ld of %ld values", and `FormatScanJson` emits "masked" and "skipped". I am renaming the fields to `valid` and `invalid` throughout `PairCounts`, `countPairs`, `suggest`, the header struct and both formatters. The wording becomes "valid for the country it names: … ; not valid: …", and the JSON keys become "valid" and "invalid". `share` and `confidence` keep the same arithmetic on the renamed field.

The new sentence is longer, so I am growing `conf` from 96 to 112 bytes. With the largest longs and the percentage it stays well within bounds, and `snprintf` truncates rather than overruns anyway. I am also moving the leading space out of the format string and into the indent. The line still starts four spaces in, as before. Renaming the JSON keys breaks anything that consumes them, so the README, the schema or examples, and any scripts or tests that read "masked" or "skipped" still need a look.

The second problem is in `scanCell`. `v` is probably a view onto the value that `GetColValue` returned for the current row. For an SQLite source, that is SQLite's own UTF-8 buffer. When a country's check runs, the exit reads the value as 16-bit text, and SQLite may convert in place and move or free the UTF-8. After that, `v` points at memory that no longer holds the value, and later countries in the loop check garbage. I am copying the value into a member `scratch_` and pointing `v` at it before the loop. Using a member instead of a local keeps the allocation reused across cells. I only copy when `PossibleCountries(v)` is nonzero, because no check runs otherwise, and `v` is only read before that point. An alternative would be to ask the source for a stable copy. But the scanner is the place that knows it holds the view across exit calls, and the copy is cheap.

The third problem is the JSON dump. Examples and column names come straight from data, and `dump(2)` throws on invalid UTF-8. One bad byte in a source then kills the whole report. Passing `error_handler_t::replace` substitutes U+FFFD and keeps the report. The indent and ASCII setting stay as they were.

Edge cases I am considering: a column with no non-empty values keeps share 0 through the existing guard. A pair whose total ties the single-country count still does not switch, because the comparison stays `<=`. An empty `codeColumns_` leaves the single-country suggestion untouched.

Tests should pin down three things. The text line carries the new wording, with "not valid:" and its reason breakdown. The JSON has "valid" and "invalid" keys and no "masked" or "skipped". A column containing invalid UTF-8 yields JSON with replacement characters instead of an exception. For SQLite, a column of non-ASCII values that several countries could accept should get the same valid counts as the same data from a plain text source.